The updater has no place of its own to work in: nothing names a per-user, machine-local data folder, nothing checks that a file can actually be written there, and nothing clears out a leftover update folder completely, read-only files included, without following links out of it.

This header declares the portable path helpers. It can make folders (MakeFolder, CreateFolders) and replace files, but it cannot find the user's local data folder, check that a folder is writable, or remove a whole tree. The system port needs all three for its new UpdateFolder, PrepareFolder and RemoveFolder. So I declare CanWriteIn, RemoveFolderTree and UserDataFolder here and implement them for each platform. UserDataFolder reads %LOCALAPPDATA%, or $XDG_DATA_HOME and then $HOME/.local/share. It returns empty for a relative value, because a relative path would resolve against whatever the current folder happens to be.

CanWriteIn actually makes a probe file and removes it. Only a real attempt answers the question. Reading permissions doesn't, since ACLs, read-only media and root's rights all change the result. RemoveFolderTree uses lstat on POSIX and checks the reparse attribute on Windows. A link then goes as itself, and whatever it points at is not touched. Read-only files are reset before deletion. A path that is already missing counts as removed.

The test should pin down several cases:
- The probe leaves nothing behind.
- A read-only file inside the tree is removed.
- A second removal still returns true.
- A symlink's target survives.
- CanWriteIn is false for a missing path and for an empty path.
- CanWriteIn is false in a folder the user can't write to, with that case skipped under root.